The header comments of the shader source file (and its neighbours for MP3 decoding, image loading and logging) restate what the public calls promise: names, slots, return values on failure. The same promises belong in platform.h, and two copies drift apart. The header should point to that contract and explain instead why the implementation is built the way it is, which a reader cannot work out from the contract alone.

Today the shader file opens with the whole shared interface: the vertex inputs and their slots, the mvp and colDiffuse uniforms, texture0, finalColor, what a failed read, compile or link gives back, and that shader mode with id 0 warns once. That is the caller's contract, and it probably appears in platform.h as well. I still need to confirm that every promise from this header is stated there (the slot numbers, the {0, NULL} for a stage that does not compile, the WARNING for a mistyped uniform) and move any that is missing before cutting it here. The audio, image and log sources have the same problem, so I am rewriting their headers alongside this one.

The new text covers the reasons only. The attributes are bound by name before linking, and finalColor is bound to output 0, so the batch never has to query a program. The standard uniforms are set once at load, and only after their declared types are checked, because a glUniform call of the wrong type leaves a GL error that the next step would take for its own. A generation count makes id 0 warn once per failed load, not once per frame. Files are read through the one input opener, trusting fstat's size. The old wording said "once"; I have to check that the code really counts per failed load before I write that. Nothing here changes what the code does, so a test has nothing new to pin down. I will reread the code against each claim.